Label auto-sizing guesses text size from the font height, but form pictures draw the text with real fonts. Captions can therefore come out clipped or run into neighbouring controls, such as the print date caption running into its edit. Getting the right fonts in a picture also means passing a fontconfig file with every picture. Layout should measure text with the same fonts pictures draw with, and pictures should render the same way without that per-call setting.

Today the picture header carries the font knowledge itself. It offers a FontsConf field in TPictureOptions, FontCodePage (charset to 936/950/1252, or 0), and PictureFontFamilies, which maps a control font name such as 宋体 or Tahoma to installed Pango families. TPainter::Layout builds its own font description, pixel size and underline attribute, and does its own ANSI→UTF-8 conversion. Meanwhile TextHeightOf and TextWidthOf work only from the font height: the height is that plus one, and the width is the character count times half of that. The two need not agree, so an auto-sized TLabel can be narrower than what gets drawn. I'm moving font resolution, layout creation, measurement and hotkey stripping into one shared module, platform/ui/ControlFonts.h, against a pinned font set. TLabel::AdjustSize and the painter then both go through it, which is better than patching the heuristics or keeping two Pango paths. That makes FontsConf, FontCodePage and PictureFontFamilies redundant in this header.

UseFontsConf stays, but only for a toolkit that reads the machine's fontconfig, and its comment should say so. Any other caller of FontCodePage or PictureFontFamilies still needs a look. Edge cases: a caption whose face lacks its glyphs falls back to a taller face, so the height should be the larger of the measured extent and TextHeightOf. "&&" must come out as a literal "&". The family-mapping test leaves this header's tests and probably belongs with the new module. The option-form picture test drops its options and keeps asserting that lblToday ends before edPrintDate.